When an app has no name set, message boxes raised through CWnd::MessageBox with no caption, and through AfxMessageBox, come up with an empty title bar. They should fall back to the executable's name, so the user still sees which program is speaking.

Today CWnd::MessageBox, when given no caption, and AfxMessageBox both fetch AfxGetApp() and use m_pszAppName, or an empty u"" string if there is no app or no name. The logic is repeated in the two places, and both fall to a blank caption. The header already promises "the application's name" when there is no caption. A blank title falls short of that whenever m_pszAppName is unset, or when a box is raised before or without a CWinApp.

I'll move the choice into a single helper, mfc::AppName(), next to the app code. It returns m_pszAppName when set and otherwise the exe name. Both callers then use it, so the rule lives in one place. The fallback string has to outlive the call, because the pointer goes to ::MessageBoxW. So I keep it in a function-static u16string that is never freed, which avoids shutdown-order trouble, and I refresh it from ExeName() on each call that falls back to it. A test should check the caption with the app name set, with it null, and with no app at all.